When a capture runs with a break fitted, the crew can press keys, and the show prints messages about those commands to stderr. These messages land on the same line as the capture's progress readout, so the output comes out garbled. A show message should begin on a fresh line, and this should happen only during a capture.

During a capture, the run writes a progress line to stderr and keeps it open. It sets run->progressShown while that line is on screen. Code elsewhere in the show knows nothing about that state. When a crew command prints a message, the message is appended to the half-written progress line. The crew's keys are now active only when a break is fitted, and when they are, the fitted window proc handles them. The AppContext hook beforeMessage gives the show a way to ask whoever owns the terminal to close its line first. It is null unless a capture sets it.

I'll add EndProgressLine. If a run is active and its progress line is shown, it writes a newline to stderr, then clears progressShown so the next progress update starts cleanly. StartShow sets the hook next to presentFrame, and RunOffscreenShow clears it when it clears presentFrame. That way no stale pointer is left after run becomes null. The message path in the crew-command code still needs to call the hook. A test should check that exactly one newline comes before a message when progress is showing, and none when it is not.